The read benchmark understates both its cost figures. Reading decrypts on all cores, but the benchmark times only the calling thread, so it misses the work done on the other cores and the ratio against the bare cipher cost looks better than it is. Its memory peak also leaves out the encrypted file, which is held in pages outside the counted heap. Both figures should reflect the real cost of a read, so the comparison against the cipher layers is honest.

BM_ReadDatabase now times ReadDatabase with ThreadClock, which is this thread's processor time. Because the read decrypts on every core, the work of the worker threads never reaches the `reading` total, and the ratio printed by ReportRatio is too low. I'll switch the read to ProcessClock, which takes processor time across all threads, and record its start in a local of its own, startOfWork. The write keeps ThreadClock, since it runs on a single thread. Seconds only takes a ThreadClock::duration today, so I'll make it a template over the duration type and leave its body as it is. The comment at the top of the namespace also needs to say which clock applies to which operation. I should check that ProcessClock exists and that its resolution is good enough for these runs.

For memory, the peak currently counts only heap growth tracked by AllocationCounter. The file is read into pages of its own, outside that heap, and those pages are handed back as the records are read. The simplest honest bound is to add encrypted.size() to the heap peak: it is the most the read can take, even if it overstates the real peak a little. I'll explain that in a comment, since the addition looks odd otherwise. A test should confirm that the reported read peak is never below the size of the file.